During a live call, when one speaker's transcription connection drops or is refused by the transcription service, the call window says nothing: the transcript just stops growing and the user can't tell why. Refusals such as a rejected API key or an exhausted free-plan quota should be told at once, with the service's reason. A connection that is down and being restored should be told only after a few seconds, so brief blips stay silent. Each speaker is told apart, and when both speakers have the same notice it appears once. Nothing is shown when not recording.

The controller already follows the session's TranscriptStore for interim and final lines. It reacts to state changes in onStateChanged and runs a periodic tick that drives the proactive coach and realtime notes. The store now carries a per-speaker LinkChange with a status (open, connecting, refused) and a reason. The controller ignores it, so the window has nothing to show when a socket is down.

I want one place, updateLinkNotices, that works out a notice for each speaker, and I'll call it from three triggers. The first is the store's linkChanged, so a refusal shows at once. The second is onStateChanged, so notices clear when recording ends. The third is tick, so a reconnecting notice can appear once linkNoticeSeconds has passed, because no other event fires at that moment. For each speaker the rule runs in order. If we are not recording, or the link is open, the notice is empty and the down-since time is cleared. If the link is refused, the notice is the reason, marked as refused. Otherwise I note when the speaker first went down, using the injected monotonic clock so tests can advance time, and once the elapsed time is at least linkNoticeSeconds the notice becomes the shared reconnecting text. I compare the new pair of notices with the stored pair and emit linkNoticeChanged only when they differ. That keeps tick from flooding QML with signals every second.

The header needs the per-speaker properties, the refused flags, a linkNoticeShared flag and a public accessor for the reconnecting text so tests can match it. The shared flag is true only for a non-empty text when both speakers' notices are equal, text and refused flag alike. The QML strip then shows one line without a speaker label in that case. Edge cases: a refused link never starts or clears the timer, so a link that goes refused and then connecting keeps any timer it had already started. A link that reopens resets the timer, so the next drop waits the full delay again.

Tests should pin down four things. A refusal on one speaker shows only that speaker's notice. A connecting speaker shows nothing until the clock advances by linkNoticeSeconds and tick runs. Identical refusals on both speakers collapse into one shared notice carrying the reason. Reopening both links hides the strip.